When the user switches units (metric/imperial distance, speed unit, or acceleration unit), the report grid's column headers keep showing the old unit suffixes, such as "Speed(km/h)", and the column widths stay as they were. Headers of the distance, speed and acceleration columns should show the new unit and be wide enough for the new text. Other columns must be left alone.

Today the report generator does not react to a change of units. The unit suffix is baked into each header's text when a column is set up, so the header goes stale. I'll listen for the hub's UnitsChanged signal and rewrite the headers in place. I am not rebuilding the columns, because a user may have edited the header text and rebuilding would throw that away. To keep away from user-text columns, I only touch headers that contain one of the known column-type names: corrected distance, the accelerations, height, speed and distance. Within a matching header I replace the parenthesised old unit with the new one. For acceleration, any of the two other units is swapped, since the old one isn't tracked. A speed swap whose old and new names are equal is skipped.

Each rewritten column takes the width of its new header plus padding, but never less than the default width. Columns with ColAvg or StdDev stay at least 78 wide so their summary still fits. Text measurement is passed in as a function so the grid logic can be tested without a widget. While doing this I noticed SetupColumn passes Language() to the unit-name lookups, not Language() - 1, so I'll fix that too. The test should check that the speed, distance and acceleration headers are rewritten, and that "Run num" and a "Note (km/h)" user column are unchanged. It should also check the widths, including the 78 floor and an untouched column keeping 64.